The ASCII and binary STL writers each carry their own copy of the same plumbing: a stream buffer, a facet count, an ok flag, formatter creation, pass-through of preformatted bytes, and per-facet formatting. The copies can drift apart. Both writers should share one implementation, and their output and behaviour should stay exactly the same.

Today StlAsciiWriter and StlBinaryWriter each hold a StreamBuffer, a count_, and their own makeFormatter and formattedFacets. Each also defines writeFacet in the source file, and those definitions differ slightly. The ASCII one reserves StlAsciiFormatter::kMaxFacetBytes, checks that size against StreamBuffer::kReserveLimit with a static_assert, and commits however many bytes the formatter returned. The binary one builds a temporary StlBinaryFormatter, reserves kRecordSize and commits that fixed size. Both jobs differ only in which formatter they use. I plan to put them in a base class template over the formatter type. It will own the buffer, the formatter instance, the count and the ok flag, and it will implement writeFacet once, in the ASCII style.

To make that work I rename the binary formatter's kRecordSize to kMaxFacetBytes. Because the binary formatter returns p + 2 after the record, committing the returned length should still give the same 50 bytes. I could have used a common non-template base with a virtual formatter, but that adds a virtual call per facet for no gain. Once the shared writeFacet lives in the header, both out-of-line definitions go away. Anything else that uses kRecordSize needs a look. Tests should check that both formats come out byte for byte unchanged, that facetCount is right, and that writeFacet and formattedFacets produce identical bytes.